If someone hand-edits the presets section of the settings file and sets Count to a huge value such as 2147483647, reading the preset names walks every index up to that number. Start-up then stalls. Reading should stop at the last name entry that is actually there. Writing a new list afterwards should leave exactly that list.

The preset name reader probably loops from zero to Count and looks up NameN at each index, skipping gaps; the existing test already relies on Name1 being empty and skipped. Trusting Count as the loop bound is the cause. A Count of 2147483647 means about two billion lookups even when only two names exist. A fixed cap on Count would be wrong, because it could drop real entries past the cap. Instead I bound the walk by the highest NameN key present in the section, or stop once no further keys exist. Count still bounds the walk from above, and gaps are still skipped. I should check how the hotkey reader handles the same case and keep them consistent.

Writing needs a look too. After WritePresetNames({L"New"}), the old Name2=Odd must not come back on the next read. So the write either clears stale higher keys or relies on the new Count to bound them.

The test pins three things. A huge Count with Name0=Old and Name2=Odd reads as Old, Odd in order. A write followed by a read yields only New. The original file is then reloaded so the rest of the test starts from the same state.